While a large file is still being read in, edits, printing, Select All and searches past the loaded part are refused, and the user only gets a notice. Instead, such a command should finish loading at once, behind a progress window. Keys typed during that wait should not be lost but should reach the editor in order afterwards, so that typing simply continues.

At present a command that needs the whole text gets a notice while loading is under way, and a save is held back until the text is all in. I want that command to finish the load on the spot, behind the progress window, and then go on. The trouble is the progress window itself. If it takes activation or focus, keys typed during the wait go to it and are dropped. If it is modal, the other windows lose activation, and their shortcuts go with it. So ProgressWindow needs a mode, set before it shows, that keeps user input queued. It should have its event pump leave user input events in the queue, be non-modal, and show without activating or accepting focus. The keys then reach the editor in order once the window is gone.

This belongs on ProgressWindow, not in each caller, because the pump flag and the window attributes have to go together. It has to be called before the window is shown, or the activation flags come too late. The caller is the new whole-text load in MainWindow. A test should type several keys while the forced load runs. It should check that they appear in the editor in order, after the key that triggered the load. It should also check that a Find and Replace window's shortcuts still work afterwards.